The maximum-likelihood loadings step gets its eigenvalues and eigenvectors from a different eigen routine than the rest of the factor code uses. It should use the project's single symmetric eigen solver, so that every path shares one tested routine and the separate power-method solver can go.

MlLoadings builds the scaled matrix d·S⁻¹·d, with d the diagonal of the square roots of psi. It hands that matrix to PowerEigen to fill a p-by-1 values matrix and a p-by-p vectors matrix. It then reads the m smallest eigenvalues from the end, at index p − 1 − k. Elsewhere the tests, the benchmark and other factor sources are moving to SymmetricEigen, which takes the same arguments: input, values, vectors and a count. Once MlLoadings is moved over, PowerEigen has no callers left and can be dropped. Swapping the include and the call is enough. Keeping both solvers means two ordering and accuracy behaviours to maintain.

The code depends on one thing. SymmetricEigen has to return eigenvalues in descending order, as PowerEigen did, so that the smallest one sits at the end. I need to check this in its header. A test should fit a known ML model and compare the loadings against a reference solution. Another should confirm that the values come out ordered the way the indexing assumes.